Loading large JSON documents into the node tree uses far more memory than it should. Every node record and every slot in the child-lookup table carries wide fields and padding. Building and querying the name lookup also hashes names one byte at a time. I want the per-node and per-slot footprint cut down and name lookups made cheaper, without changing which child a lookup returns. If the stored texts ever grow past what the tree can address, loading should fail in a clean, defined way and keep the nodes built so far, rather than silently producing wrong references.

Today a TextRef is two std::size_t fields, so 16 bytes. A Record holds a name ref, then an int32 type, then a value ref, then level, childCount and ordinal. The type sits between the two 8-byte-aligned refs, so it drags in padding. Each ChildSlot in the open-addressing table carries a full 64-bit hash, the parent index and the node index. The table is sized to at least twice the node count, so slot size is multiplied by a lot. childHash is FNV-style, one multiply per byte of the name, and it runs once per node at index time and again on every lookup.

To shrink this, I narrow TextRef to two uint32_t fields. That caps the shared text store at 4 GiB. I find that acceptable, but only if crossing the cap is detected. Silently truncating an offset would make nodes point at the wrong bytes. So I give storeText an explicit check that the new text still fits, and I add one helper that builds a ref from an offset and length and throws std::length_error past the limit. storeWritten has already appended by the time it builds its ref. In that case the helper also trims the store back to the offset before throwing, so the overflowing write does not stay in the store. I also move type after value in Record, so the refs and the four int32 fields pack with no holes.

For the lookup table, I stop storing the parent in each slot. I keep a per-node parent array instead, filled in index() as each child is registered in addFirstChild. Collision checks read the parent through the slot's node index. The slot keeps only the low 32 bits of the hash and uses the high half to choose the starting position, so the stored bits are not the ones already implied by the position. A stored hash is compared, then the parent, then the actual name. A match therefore stays exact, and "first sibling of a name wins" is preserved because the insert still returns on an existing match.

The new hash mixes eight bytes at a time via memcpy and then folds in a zero-padded tail. It seeds with (parent + 1) times a constant, xored with the length. The +1 keeps parent 0, the top level, from zeroing the seed, and the length separates names that differ only by trailing zero bytes in the tail. Byte order affects the values, but the hash never leaves memory, so that does not matter.

Other code must follow. The Builder forms refs from int32 positions, so its pieces need uint32 arithmetic. They stay in range because they lie inside a text that was already stored. JsonDocument::Load's fallback path copies each level's values into the store, so on a huge, deeply nested input it can hit the limit. I wrap that path to catch std::length_error and keep whatever nodes exist, the same as truncated text. The direct loader should probably be checked for the same exposure.

Tests should check:
- that lookups find children by name under different parents, including names of length 7, 8, 9 and 16, and the empty name;
- that duplicates resolve to the first sibling;
- that names identical except for the parent do not collide;
- that the store raises std::length_error at the limit and leaves its size as it was before the failing store, if a test of that size is practical;
- that sizeof(Record) and sizeof(ChildSlot) shrink as intended.